A database server address cannot ask for an encrypted connection today. Users who reach PostgreSQL over the network need to require TLS and to name the certificate they trust, for example with ?sslmode=verify-full&sslrootcert=/path in the postgresql:// address. The test lab server also needs a way to serve TLS so this can be tested.

The address parser keeps only user, host, port and database, so there is no way to ask for TLS. I am letting it take sslmode, sslrootcert, sslcert and sslkey from the URL query and hand them on as driver options. Any other key, an empty value, or a value containing ';' is refused, because the driver joins its options at ';' and such a value would set another option. Shown() has to print the query back so that parsing it again gives the same settings. Because ServerAddress gains a member, the brace initializer in TLabServer::Address gets a trailing {}.

For the store tests the lab server needs TLS on demand. EnableTls makes a self-signed certificate for 127.0.0.1 with openssl, sets ssl_cert_file, ssl_key_file and ssl through ALTER SYSTEM, reloads, and returns the certificate path. DisableTls resets ssl. A new setting only applies to connections made after the server has read it, so ReloadUntil calls pg_reload_conf and polls SHOW until the value matches. It gives up with an error once the try count passes 600. The test should pin down that sslmode=require is refused without TLS, that require and verify-full are accepted with it (checked in pg_stat_ssl), and that an unknown root certificate is refused.